Several test sources, including the one that builds the fuzz seed inputs for the WAV, AIFF/AIFC and D4T readers, no longer match the project's code formatting. Some seed entries sit on one very long line, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits later pick up noisy diffs. The files should be brought into the project's formatting style, and no seed bytes or test behaviour should change.

The file builds a static table of seeds through `seeds()`. Each entry pairs a fuzz target name such as "wav_file_fuzz" or "aiff_file_fuzz" with a file name and a lambda that returns the bytes. The bytes come from fixture helpers: `wavFile`, `fmtChunk`, `riffChunk`, `smplChunk`, `aiffFile`, `commChunk`, `ssndChunk`, `instChunk`, `markChunk`, and the local `aifcWith` and `written`. The logic is fine. The trouble is layout. The `sowt.aifc` entry is one very long line that chains eight `little(...)` calls. The `in24`, `23ni`, `fl32` and `fl64` entries are also long one-liners. The `mono16_loop` WAV and AIFF entries are wrapped by hand in a way the formatter rejects, and `aifcWith` itself is one very long line.

This probably happened because the entries were written or extended without running the formatter, and the same drift shows up across the reader, loading, sample and file-name tests. I'm going to let the formatter decide the layout and not tidy things by hand. I could realign only the worst lines, but then the next formatter run would undo that work and the noise would come back. Running the formatter over every affected file at once leaves a state that later runs keep stable.

What comes out matches the usual clang-format choices. A short lambda body that fits on one line stays inline on the line after the name pair, which is how the `in24`, `23ni`, `fl32` and `fl64` entries end up. Longer bodies open a braced block. Long argument lists break after the opening parenthesis or continue aligned under the first argument. In the `sowt` entry the chain of `+` operands gets a continuation indent. In other files the same rules realign the case tables of the file-name test, split the extension-list case table into rows of equal width, and put each `WaveSampleTest` case on its own line. They also move the `for` loops with their long `EXPECT_EQ` bodies onto two lines.

The edge case to watch is that nothing may change except whitespace and line breaks. String literals like `'\x11'`, `'\x3E'`, `"start"`, `"end"` and the `"ABCD\x01"` suffix must keep the same characters. The order of seeds and of test cases must stay as it is, and every numeric argument must keep its value. In the `sowt` entry the operands are only rewrapped, so the order of the little-endian words (0x1234, 0x8000, then 5 through 10) is kept, and the seed bytes are the same. No entry is added or dropped, so each target's corpus keeps the same files.

No other code should need to change because of this. The reformatting touches only the layout of test and seed sources, and none of the helpers' signatures change. If the project has a formatting check in its build or CI, it should accept these files once the formatter has run. That still needs a look, because I only know that the formatter wants these layouts.

No new test is needed, since behaviour doesn't change. The existing reader, loading and file-name tests should still pass as before, and that is the main proof that the edit was whitespace only. For the seeds, I want to regenerate the corpus and compare each output file byte for byte against the earlier output. Running the formatter a second time should produce no further edits.